The analyzer's disk commands accept only bare names made of letters, digits, '_', '-' and '.', so real names such as C:\CAL\unit 7.sta are turned away. LoadStateNFA checks nothing, so a quote mark or semicolon in a name goes straight into its quoted command. Saving a state fails when an unrelated error is already queued. It also refuses a 30000-byte learn string and any reply framed differently. Loading refuses any file whose learn string is not framed exactly as expected. Names should be refused only when they would break the command, for both store and load. State files should save and load whatever the analyzer produces and accepts.

Today disk_name_ok allows an optional drive prefix such as "C:\" and after it only letters, digits, '_', '-' and '.'. Only StoreStateNFA calls it. The rule is much stricter than what the quoted MMEM:STOR:STATE and MMEM:LOAD:STAT commands need. Folders, blanks, relative paths like "..\x" and "C:cal.sta" are all refused, even though the analyzer could judge them itself. LoadStateNFA has no check, so a name like x";*RST;" reaches the bus as more than one command. I want a rule that rejects only what can break the quoted command: an empty name, a quote mark, a semicolon or a control character. Both functions should use it, with one shared refusal message. The check in LoadStateNFA has to come before its WaitBox, so a refused name sends nothing and opens no panel. A null name counts as empty in both functions.

The state-file save fails for a reason outside its control. It sends *LRN? and later checks SYST:ERR?, so an error left in the queue by an earlier command looks like a failed save. Sending *CLS before *LRN? clears that. The tests should expect *CLS first both in the normal round trip and in the overlong-reply path, which still ends with a device clear. A test with a bogus command written first should still end in a successful save with the new header.

The save also limits the learn string to 29999 bytes, so exactly 30000 fails. It also refuses a reply it does not recognise as a whole learn string. I want to keep up to 30000 bytes and refuse from 30001. Whatever the analyzer answers should be stored byte for byte. A scripted analyzer that replies "LEARN 12 bytes" should produce a file of the header plus that reply and a line feed. The "garbage" failure case no longer applies and goes away.

Loading currently parses a "SYST:SET #5nnnnn" block, checks that its length matches, and caps it at 29990 bytes. Files that frame the data differently, or whose header length does not match, are refused before anything is sent. I could loosen that parser, but any framing I accept would still be a guess. The simpler rule is to read five header lines, skip the next 16 bytes whatever they hold, and send "SYST:SET " plus the rest plus ";". The analyzer is the real judge, and CheckStatusNFA already reports its error, such as -161 "Invalid block data", and returns -1.

Several edge cases need tests. Any trailing line feed becomes part of the data sent. A file with nothing after the header, or exactly 16 bytes after it, still sends a command and fails on the analyzer's error. Data of exactly 30000 bytes gives a 30010-byte command. Data of 30001 bytes is refused locally with "is longer than 30000 bytes" and nothing is sent. Short header files, empty files and header lines longer than their buffer are still refused with "error getting header data". A missing file and a closed bus keep their existing messages.

For the tests, I'll run each name case through both StoreStateNFA and LoadStateNFA. Accepted names should return 0, send the exact quoted command and show no popup. Refused names should return -1, send nothing, show a single popup starting with the label and a quote, and leave no panel open. For loads from file, the write tap should show the exact bytes of the SYST:SET command, and the simulated analyzer's settings should return to those that were stored.